When an installer passes a service program path that it has already put in quotes, as it does for a folder with blanks such as "C:\Program Files\...", the stored ImagePath ends up double-quoted and the service cannot start. A caller-quoted path should be stored as given, quoted once. Tests also need a way to make opening the service manager fail, so the installer's error handling can be exercised.

Today QuotedImagePath always wraps its argument in quotes. An installer that quotes the path itself to cope with blanks gets a second pair of quotes, and that path probably no longer resolves to the program. My fix is to return the argument unchanged when it has at least two characters and both starts and ends with a double quote. Otherwise it gets wrapped as before. I'm not stripping and re-adding the quotes. Leaving the caller's string alone is simpler and keeps exactly what they gave. A lone quote character has size 1, so it fails the size check and is still wrapped. A test should create a service from a quoted path under "Program Files", check that ImagePath reads back equal to that input, and check that the service reaches Running.

For the installer wizard test, I need ServiceManager::Open to be refusable even when the registry is accessible. A file-scope fault code is the simplest way. While it is set to anything other than Success, every Open returns it, and setting Success clears it. Open checks the fault before the registry checks, so it applies as root too. It goes in the header with a comment. One test should show Open refused while the fault is set and working again after it is cleared.